The sticky-note export list in this header does not line up. Two entries, the kvyStickyNewNote declaration and the comment above kvyStickyGetLinkedNoteIDByIndex, end their line-continuation backslash one column short of the column every other line uses. The rest of the project is being brought to one consistent layout, and this header should match it. Then a formatting check passes cleanly and later diffs of the list carry no layout noise. Nothing about the exported functions should change.

The header declares the exported sticky-note API as an X-macro list. Each entry is an X(return type, name, parameter list) line or a comment, and each ends in a backslash that continues the macro. The lines are padded so the backslashes sit in one column. Two lines break that: the kvyStickyNewNote entry and the comment describing the Index-th note of LinkID, which returns -1 for an index out of range. Both stop one space short. The compiler doesn't care, but a formatter pass flags them, and the other files in this sweep are also being reflowed: long lambdas and throw expressions are wrapped, short bodies are joined, and trailing comments are realigned.

The fix is to add one space of padding before the backslash on those two lines and nothing else. I won't reword the comment or retype the declaration, because its text and parameters must stay byte-for-byte the same for the host side. The one edge case is making sure nothing follows a backslash, since trailing whitespace there would break the continuation. There is no behaviour to test. A build confirms the macro still expands to the same declarations, and rerunning the formatter should report no further changes to this file.